A long folder search, whether started from the "Add folder" button or by dropping folders on the list, can only be stopped with Escape. There is no visible button for it, and after a stop nothing explains the empty result. While a search runs, "Start Joining" should read "Stop" and end the search when clicked. Afterwards the progress area should say the stop added nothing, until the next command.

Today PushButton3_Click and dropFilesOnList clear window.stop.escape and then walk the folders. They check the flag at yields and skip AddFilesToList when it is set. Escape is the only way to set it, and the form never learns that a search began or ended. The form now hooks started/ended callbacks on its StopRequest, flips PushButton2's caption, sets escape when clicked while running, and writes "Stopped; nothing was added." for a stopped search. Each search therefore has to announce itself. I'm opening a RunningCommand scope of kind LongCommand::Search on window.stop right after escape is reset, rather than calling the form directly, because this code only sees the window structure and the stop object. In PushButton3_Click I call running.finish(stopped) after the pointer is restored and before the nothing-found message. That way the caption and note are already right when the box appears.

dropFilesOnList needs the same scope. I still need to check whether it calls finish explicitly further down or relies on the destructor, and whether early returns, such as a cancelled prompt, end the scope without reporting a stop. Tests should cover three things. First, the caption reads "Stop" during a yield. Second, clicking it leaves the list empty, shows "Stopped; nothing was added.", restores "Start Joining", and opens no extra dialog. Third, the next search clears the note.